When the scanner chooser opens, it shows a "Searching" note while the scanners are listed in a thread of their own. When that listing ends, the dialog should fill in the scanners found and hide the note at once, without waiting for a key press or any other event. A slow backend must not leave the user with a list stuck at "Searching". I also want a test that pins this down, using a backend whose listing takes a while, so the behaviour cannot quietly regress.

The chooser starts with the built-in test scanner row and a visible "Searching" label, then waits for the device listing to finish on another thread. The existing test, ChooserListsTheTestScannerWhileSearchingAndAnswersEnterAndEscape, only covers the state while the search is still running. Nothing checks that the dialog notices when the listing thread finishes. If the GUI thread only looks at the listing's result when some event happens to wake it, the new rows turn up late or not at all. A frequent poll is not the answer either. The event-wait work elsewhere, with RunEventsUntil woken by WakeEventWaits or a call posted with PostCall, is meant to let the GUI thread sleep until another thread reports. The chooser should work the same way: the listing thread wakes the GUI thread when it is done.

To test this I point SANE_CONFIG_DIR at a temporary dll.conf naming only the "stuck" backend, and LD_LIBRARY_PATH at PAGORA_STUCK_BACKEND_DIR. That backend probably takes a while to list its device. Inside WhileAcquiring, the callback waits until the tree holds at least two rows. As a fallback it takes whatever is there after 20 seconds, so a list that never fills in fails the test instead of hanging it.

The test expects exactly two rows, each as the name in column 0 and the backend in column 2: "Test scanner (no hardware)|frontend-tester" and "Noname stuck|stuck". It also expects no visible label starting with "Searching". Escape must make SelectSource fail and leave TwainState at 1, and the environment variables must be unset afterwards so later tests are not affected.